When a scene's floorer section is read straight from the text, as the game reads it, a grid that declares the largest size but holds only one cell is built in full before it is refused as damaged. Building it costs seconds and hundreds of megabytes for cells that are not there. The tree-based loads are already covered by a test. The streamed read is not, and nothing checks that no grid is built at all. I want every load form to refuse such a grid without asking the device for a grid buffer, and a test that holds all three forms to this.

The test `AGridDeclaringTheLargestSizeWithOneCellIsRefusedAtOnce` loads a 2048 x 2048 grid with a single cell in two forms. It uses `LoadFromTextTree` for `[Floorer+]` and `LoadFromOldTextTree` for `[Floorer]`. It expects `E_FAIL`, no floors, the "cells declared , held" report, and bounded time and peak memory. It never goes through the streamed path, `LoadFromText` behind `XC_FloorerSectionReader`, which is how the game reads a scene.

In that path, at the first cell node, `dwHeld` is still 0. If `size.IsBuildable()` holds, `StartFloor` is called for the full declared size at once. `CheckHeld` decides "damaged" only at the end, so the allocation has already happened. I will make `LoadFromText` keep cells until the size is known and enough cells are held that the grid cannot be refused. Only then does it start the floor and move the kept cells into it. To share that rule with `CheckHeld`, I will move the half-the-cells test into one function. `StartFloor` probably asks the device for a vertex buffer.

Peak memory and time are indirect, noisy signs of that. A direct check fits better. I will subclass `NullDevice` so that it counts `CreateVertexBuffer` calls and returns `E_NOTIMPL`. That way nothing is actually built even if the code asks. The test swaps it into `g_pVar->g_pD3DDevice` for the loop and puts the old device back afterwards. Mocking the allocation deeper down would tie the test to `StartFloor`'s internals. The device boundary is what the game actually pays for.

The test table becomes three forms. A null member pointer marks "read straight": the text is fed through `tree.LoadMem` with a section reader on the floorer. The test asserts `S_OK` from the load and that `section.HasRead()` is true, so it cannot pass by never reaching the floorer. The size text becomes a `std::string` so the two current forms can share it. I reset the counter for each form. Failure messages name the node and whether it was read straight, since both current forms use the same node name. The tree is now declared after the floorer but filled only for the tree-based forms.

For each form, the test should pin down that no floors are held and no vertex buffer was requested. The overall report check and the existing time and memory bounds stay as they are. The change to `LoadFromText` also has to keep grids that are valid but slightly short. Those still stream their remaining cells straight in once the threshold is passed. I will still need to check that the cells kept before `SetKeptCells`, and the count of cells without heights, come out the same as before for a normal saved grid.